The test GUI factory cannot produce a history window, and its chat windows come back null. The factory interface now requires a history window, and the controller can now open chats. Tests need fakes for both so that history requests and chat traffic can be observed and checked.

The fake factory in the tests makes the contact list and the other windows through make(), storing each in an atomic pointer. For chats, createChatWindow returns nullptr. The factory interface is gaining a pure virtual createHistoryWindow, which the controller calls last in create() under the name "historyDialog". The fake has to override it or it stops compiling. I give it a history member beside contactList so tests can reach the FakeHistory, and I build it through make("historyDialog", history) so the name shows up in made() in creation order.

For chats, returning nullptr means the controller can never hold a chat window, so no message flow can be checked. Returning a RecordingChatWindow lets tests see lines, notices and status changes. Tests should pin down that historyDialog is made after contactsListWindow and that UM_SHOW_HISTORY reaches showHistory with the contact's JID.